Background workers run at the lowest priority available, SCHED_IDLE or nice 19. When other programs keep the machine busy, an export that a send is waiting on can starve. Background work should still yield to ordinary threads, but it has to keep making progress.

Right now lowerThreadPriority tries pthread_setschedparam with SCHED_IDLE. If the system refuses that, it sets nice 19 on the thread, and threads started from there inherit it. SCHED_IDLE only runs a thread on a processor nobody else wants, so under steady load from other programs the export never gets time. I'll move to a moderate nice value of 10, under the ordinary policy. With that, an ordinary thread gets about ten times the share on a busy processor, but background work still advances. Keeping SCHED_IDLE as a preference with a softer fallback would leave the starvation in place, so I'm dropping it entirely.

There is one edge case. A process that is already niced to 10 or more should keep its value. So I read it with getpriority first, clearing errno, because -1 is a legal return value. The header comments and the QoS description need updating to match. In the tests, the thread-state helper in this file should count a thread as background when nice is at least 10, and stop checking the policy. The QualityOfService test should check for SCHED_OTHER with nice at least 10. It should only expect a difference from ordinary work when the process wasn't already niced that far.